The toolbar and menu glyph icons keep the colours they had when the main window opened. If the user switches the desktop to a dark colour scheme, or the palette changes in any other way while the application runs, the glyphs still carry the old ink colour. They can end up nearly invisible against the new background until the application is restarted. Commands that draw their glyphs from the project's own artwork should follow the current palette straight away. Icons taken from the desktop theme should still win where they exist.

Right now the constructor of CSplitterFrame picks each command's icon once, while it registers the commands from CommandTable. It tries QIcon::fromTheme for the row's theme name first. If that gives nothing and the row has a glyph, it falls back to vui::GlyphIcon, tinted with palette(). The icon goes straight into commands_.add, and nothing ever revisits it. So the glyph is baked in the palette of construction time, and a PaletteChange leaves stale colours behind.

I'll pull the icon selection out into a private setCommandIcons(). It walks CommandTable and calls setIcon on commands_.action(row.id). The constructor no longer passes an icon to commands_.add. The constructor calls the new function once, right after the loop that adds the actions. I'll override changeEvent, pass the event on to QMainWindow::changeEvent first, and call setCommandIcons again when the event is a QEvent::PaletteChange. Recomputing everything is simpler than tracking which rows are glyph-based. Theme icons just get looked up again, and that is harmless. It also means a theme icon that appears or disappears with the new scheme is picked up. The header needs the changeEvent override and the private declaration.

GlyphIcon now returns a null icon for an unknown name. Its mask helper should probably bail out early when the SVG resource is missing, so that repeated recolouring of a missing glyph does nothing. The test should take the ID_APP_ABOUT action and set the frame's Active ButtonText colour to something light. It then reads the first fully opaque pixel of the icon's 24×24 Normal pixmap and checks that it matches. It should do the same again with a dark colour, which shows that the icon follows each palette change and not just the first one.